If input near the largest float overflows the late reverb's high damping band, the overflow stays in that band. After the input stops and the short tail has died away, the output does not go silent. It stays stuck at the guard's level. The damping bands should drop whatever the overflow left in them, so the reverb recovers on its own without a reset.

The early reflections already hand their output frames on from their output loop. When an overflow happens there, the output is silenced and the call reports it. The late engines (progenitor2_f, for both the modulated passes and type 30, the core) still go through processPasses or progenitor_f::processSamples. Their damping bands run inside the late output loop. A square wave at 3.0e38 overflows the high band, and that band keeps the non-finite or huge state from then on. The guard catches the bad output each block, but the band never clears, so the output never falls back to zero. I plan to split a pass into a preparation step plus a shared runPasses that hands frames from the output low-passes' loop and then runs the final check. That way the damping bands can be checked and cleared in the same place the guard already looks, rather than bolting a separate reset onto each engine type. The frame-handing test should then be parameterized over early, late and core. For the late engines it has to cover four-frame steps and their tails, with and without mix delays.

The new test drives a 750 Hz square at ±3.0e38 through the late output only, with earlyLvl set to 0, lateLvl to 1 and a short decay. Over eight blocks it asserts that every block stays finite. It then feeds 200 blocks of silence and requires the peak to be exactly 0.